The compound-file reader trusts the header's FAT-sector count and the DIFAT listing too far. A header that claims many more FAT sectors than the file holds, or that lists the same FAT sector again and again, makes opening slow and memory-hungry. A file that holds fewer FAT sectors than the header claims is refused even though its streams are whole.

A directory chain that ends early (ENDOFCHAIN written too soon) hides streams that the tree still names. Those streams should be found and read.

Today, opening reads the header, the FAT, the directory, the mini FAT and the mini stream. The FAT is read as the header's count says, and the file's top comment promises nothing more. A count far above what the file's sectors need has every listed FAT sector read, and a repeated listing is read again each time. A sparse file built so that every slot names the first FAT sector is very costly to open. I will read only as many FAT sectors as the sectors the file holds need, whatever count the header gives, and each one once. A sector listed twice raises CfbError before any FAT sector is read. This is better than capping the claimed count, because a count can be honest in size and still repeat sectors. The "DifatMissing" damage case, a count of 2 with nothing listed past the first, should now open and read its streams. The DIFAT loop test needs the file padded so the extra claimed sectors are really needed, so that it still reaches the loop.

The directory has a matching gap. The code already handles a chain that breaks past its first sector: the entries before the fault are read, and a stream the root's tree then misses is looked up by name among them. A chain that simply ends, with the tree naming ids a directory of the file's sectors could hold, should be treated the same way. So I keep the last sector of the chain and how many entries the file could hold, and mark a left-out link as past the chain's end.

Tests should pin down that three FAT sectors are read out of 109 claimed, that a repeat is refused, and that streams beyond a directory cut off early still read.